JPEG 2000 segments with signed samples (PVTYPE "SI", or a signed codestream component) come out wrong. Today negative samples are clamped to 0 instead of being offset into the 8-bit range. The result disagrees with uncompressed signed images and with GDAL's values. Signed JPEG 2000 images should read the same as their uncompressed equivalents.

The JPEG 2000 decoder's contract scales samples wider than 8 bits by 256 / 2^ABPP, caps them at 255 and turns negative samples into 0. For a signed image that throws away the whole lower half of the range. The uncompressed path is moving to a shared SampleScale (SampleScale.h) that offsets signed samples by 2^(ABPP - 1) before scaling. So the JPEG 2000 path has to say whether the samples are signed and use that same conversion, rather than keep its own clamp.

I'm adding a signedSamples flag, set from PVTYPE "SI", to the expected-codestream description. I'm also rewording decode's comment to point at SampleScale.h. The samples count as signed when either PVTYPE says so or OpenJPEG reports the component as signed, since either can be the one that's set. The implementation still needs checking so that it builds the scale with the signed flag. The test should write a GDAL-made signed 12-bit, three-band file in both raw and IC=C8 form. At one pixel it should check that every GDAL value v reads as (v + 2048) / 16, held within 0..255.